The notes at the top of the sweep code say nothing about how a stopped sweep carries on. The note on folder records that cannot be read again during a resume is vague about the result. Both should say what actually happens, so readers don't have to work it out from the code.

The file's opening comment covers only a fresh sweep. Swept records are kept by volume position, folders also as folder entries, then grouped into record buffers per old table fragment and read again to be listed. Resuming is not mentioned, yet takeSweepResume does real work. It takes the stored positions back from the checkpoint. It reads a record again only when the stored value marks it as a folder (value >> 32 non-zero). For those it bounds the offset against partitionOffset_, reads the record, applies fixups, and checks the "FILE" signature and the record number at 0x2C. I want the header to say that a stopped sweep continues from its byte, that earlier finds come back from the session with only folders reread, and that the live table is listed anew because it is cheap to read. I still need to confirm that last point against the resume caller before writing it down.

The inner comment "stays without them, as it would be listed" doesn't say what the reader will see. A folder kept without a name and parent leaves its files unplaced, so they probably show as lost, just as they would if the listing itself had failed to read the record. I'll say that plainly. Nothing here changes behaviour, so no test is needed. Existing resume tests should simply keep passing.